When a cue in a document file carries an empty UUID attribute, it loads with that empty string as its UUID. A cue like that has no usable name for its cached slate and thumbnail pictures. An empty UUID should be treated like a missing one: the cue keeps its own fresh UUID, and an empty UUID names no image file.

In `KLVPlaylistNode::fromQMXMLNode` the node starts with a fresh UUID. The code overwrites it whenever `text("UUID")` returns a value. An attribute written as `UUID=""` still produces a present but empty string, so the fresh UUID is replaced by "". The existing comment says a cue without a stored UUID keeps the fresh one so its cached pictures get a name of their own, and the empty case breaks that intent. I'll use an if-with-initializer that checks both `uuid` and `!uuid->isEmpty()` before calling `setUUID`. That keeps the fresh UUID in both the absent and the empty case, and leaves the other attributes alone.

The image-path helper `usableUUID` needs the same guard. An empty UUID that gets there from some other path should then name no file, just as one holding "/" or a NUL does. Its header comment should say so too. For tests, I want to check that a node parsed with `UUID=""` has a UUID that is present and not empty. I also want `thumbnailImagePathForNode` with an empty UUID to return "".